Immediate, unqueued drawing commands and the CPU scroll keep their own copies of logic that already exists elsewhere. Issue maps the target and sources itself and caps commands at a fixed 512-byte buffer. DrawableScroll has a hand-written overlapping pixel walk. Both should behave exactly like the queued CPU path, so the copies cannot drift apart.

DrawableScroll clips the whole surface against itself with ClipSourceRects. It then walks clip.Dest in an order chosen from the signs of dx and dy, so that no pixel is overwritten before it is read. It checks target.Contains on each source coordinate before writing. Other source-to-dest operations in this file probably walk the clip through ForEachSourcePixel, so I want the scroll to call that with a lambda that does WriteColor from Read. That only holds if the helper picks its walk order the same way for overlap when target and source are the same surface, and keeps the bounds check. I still need to confirm both.

In DrawableImage::Issue, the no-queue branch maps the target and each source for the CPU, builds PixelSurfaces and calls ExecuteSW. DrawableImageQueue::ExecuteOnCPU already does that job but is a private member. I will make it a public static so Issue can run its copied command through it, drop the now unused optional include, and size the copy buffer to kBlockBytes so it matches what the queue accepts. The copy still has to be destroyed afterwards. Tests should cover scrolling by positive, negative and zero offsets on each axis over overlapping areas. They should also check that an unqueued command gives the same pixels as a queued one.